Running the cover-fetch benchmark (and the download benchmark) leaves folders for the teststore, our cover output and the curl baseline in whatever directory the benchmark is started from. The test environment's root is never set up in a benchmark. These scratch folders should go under the system's temporary folder, so benchmark runs stop cluttering the working tree.

The cover benchmark makes three scratch folders with test::MakeTempDir: one for the TeststoreProcess, one for our CoverFetcher output, and one for the curl baseline where jobs.txt is written. MakeTempDir probably builds its paths under the test environment's root. The tests set that root up, but a benchmark's main never does, so the folders end up relative to the working directory. I could initialise the test environment in each benchmark, but that pulls test setup into code that only wants a throwaway folder. I prefer a small helper in the shared bench header instead. It takes the prefix, appends "-XXXXXX" under std::filesystem::temp_directory_path(), creates the folder with mkdtemp, and throws std::runtime_error if that fails. The existing try in main should then report the failure.

The download benchmark has the same problem with its store and work folders, so it switches to the helper as well. Other benchmarks still need a check for MakeTempDir calls. mkdtemp gives a unique name on every run, so repeated runs never collide. Nothing here removes the folders afterwards, and that stays as it is. Checking this comes down to confirming that after a run no bench-covers-* folders appear in the working directory, and that each returned path exists and is empty.